Search and replace only understands code page 932 documents. The stretch of lines the search decodes assumes that a character is one or two bytes. Now that a document can be held as UTF-8, a search over one reads its text wrongly and maps matches back to the wrong byte offsets. The replacement text is also always turned into code page 932. Searching and replacing in a UTF-8 document should work by characters, whatever their length in bytes, including characters outside the BMP. A code page 932 document must behave exactly as it does today.

Today TDecodedStretch decodes whole lines one UTF-16 unit per character. A lead byte and its trail byte in the same row make one unit, any other byte makes one unit, and every line break becomes one "\n". To map a unit back to a text offset, it keeps one bit per unit in `wide_`, which says whether the unit stands for two bytes. Every kBlock-th offset (4096 units) is stored in blockOffsets_, so UnitAtOffset and the reverse mapping only need to count set bits inside a block. A line break is marked wide as well, which I take to mean it spans two offsets.

For UTF-8 this model breaks. A code point takes one to four bytes. A four-byte code point becomes two UTF-16 units, a surrogate pair, so its bytes have to be split across two units. One bit per unit can only describe "one byte or two". The natural widening is to store how many extra bytes each unit covers, from 0 to 2. A three-byte BMP character gets 2. A four-byte character puts 2 on the high surrogate and 0 on the low one, so the pair adds up to 4 bytes. An ill-formed byte becomes U+FFFD with extra 0, because the decoder advances by the sequence length it is given. That needs a second look: if Utf8SequenceAt ever reports a bad sequence longer than one byte, the extra bits would be too short. Line breaks and CP932 double-byte characters keep extra 1.

I could store a byte per unit, but that is four times the memory, and the block indexing is built on popcounting whole 64-bit words. So I keep two bit planes, `extra_[0]` for bit 1 and `extra_[1]` for bit 2. The extra bytes of a run of whole words are then popcount(plane0) + 2·popcount(plane1). I put that sum in ExtraOfWords and use it in IndexBlocks, and in the offset lookups in place of the single-plane popcount. SetExtra and ExtraAt handle one unit. MakeRoom grows both planes together and keys the size check off `extra_[0]`. Read clears both planes, and it picks DecodeUtf8Row or DecodeRow per row from core.Encoding(). The bound of at most one unit per byte still holds for UTF-8, since a four-byte character gives only two units, so the existing room estimate stays valid. DecodeUtf8Row copies ASCII bytes straight through.

The replacement also has to be written in the document's encoding. SetReplacement gets a TTextEncoding parameter that defaults to Cp932, so existing callers keep their behaviour. For UTF-8 it encodes the replacement as UTF-8, and the error about characters that cannot be held applies only to code page 932 documents. The callers that know the document's encoding need to pass it. I still need to check where those callers are, and whether the replacement's group substitution works on decoded text and then encodes once.

The header comments need rewriting. The class comment should describe both decodings. The member comment should explain the two planes, including the 2-and-0 split of a surrogate pair.

A test should load a UTF-8 document with a three-byte em dash, a four-byte emoji, and three-byte hiragana across a CRLF break. It should check that each match comes back at the right byte offset and with the right length: 3 for the dash, 4 for the emoji, and the right total for a mix of hiragana and ASCII. It should run a regex class that matches the emoji, and check that backward search agrees with forward search. Replacing with a four-byte character through ReplaceAll should then produce the exact UTF-8 bytes. The suite should run with both large and tiny stretch sizes, so that block boundaries and reads spanning stretches are exercised.